The frame benchmarks time each frame with the wall clock, so their medians, tails and over-33 ms counts move with whatever else the machine is doing: preemption and other processes show up as slow frames that the editor did not cause. The timeline case also never reports what opening the editor and painting it for the first time costs. The wanted outcome is per-frame figures that reflect the GUI thread's own work, with wall-clock figures still reported next to them for comparison, and the timeline case additionally reporting the cost of opening plus the first paint.

Right now each steady case takes `Clock::now()` before the measured work and calls `msSince(start)` after it. That elapsed steady-clock time feeds `state.SetIterationTime` and goes into a vector, which `report` sorts to produce `median_ms`, `p95_ms`, `max_ms`, `frames` and `over33`. `BM_Timeline` does the same for every frame after the first. It builds the `Window`, constructs `Sound` (whose constructor calls `prepareToPlay`), paints once, and keeps none of that cost.

The cause of the noise is the clock itself. Steady-clock time counts every moment the thread is descheduled, so the tails and the over-33 count partly measure the machine rather than the editor. What I want is the thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converted to milliseconds. I still want wall time beside it, because a gap between the two figures is information in its own right. So I'm adding a small timer that records both a CPU sample and a wall sample per frame, plus one accessor that returns the last CPU value for `SetIterationTime`. I'm taking this route rather than just swapping the clock inside `msSince`, because a swap would throw away the wall figures. `report` then takes the timer and computes the same three statistics twice: once unprefixed for CPU, so existing counter names now mean CPU, and once with a `wall_` prefix. `frames` and `over33` come from the CPU samples. The header comment needs its timeline description extended to mention `first_ms`.

For the timeline, I read thread CPU time around constructing the window and the first paint, and store it as `first_ms` after `report`. I move `Sound` construction after that first paint so `prepareToPlay` stays out of the opening figure. The frame timer is reset at the top of each iteration, as `ms.clear()` did before. `stepClock` used to receive the measurement start point. Now it gets its own `Clock::now()` reading, because it needs real elapsed time, not CPU time. The timeline's iteration time stays the wall duration of the whole run, which is right for a run paced by `sleep_until`.

There are caveats. Thread CPU time leaves out work done on other threads. If painting or rasterisation hands work to helper threads, the CPU figures will understate the cost, and the wall figures are then the ones to trust. That is another reason to keep both. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so any non-POSIX build of this benchmark probably needs a look. Thread CPU time can also be coarse on some systems, so very cheap cases like `composite` may come out quantised. Because `report` now takes the timer by value and sorts its vectors, callers move it in to avoid a copy. `first_ms` is only meaningful with one iteration, which the registration keeps.

While I'm in there I'll reflow the `Sound` constructor onto one line and break the `BM_Timeline` registration across lines. Both are formatting only.

To check the result, I'd run each case and confirm that the `median_ms`, `p95_ms`, `max_ms`, `frames` and `over33` counters are present. The `wall_` counterparts should appear too, and `first_ms` only on `BM_Timeline`. `reallocs` should still be absent for `advance`. On a quiet machine, CPU medians should not exceed the matching wall medians. Under deliberate background load, the CPU figures should stay close to their quiet values while the wall tails grow, which is the behaviour this change is for.